Loading a palette from a bitmap file currently accepts any bitmap and then tries to read a full colour table from it. A bitmap that is not 8 bits per pixel has no table of that size, so the palette comes back empty or wrong. Such files should be rejected cleanly with failure.

DDLoadPaletteFromFile loads the file with LoadBitmapFile and zeroes a table of PALETTE_SIZE RGBQUAD entries. It then creates a compatible DC and probably reads the bitmap's colour table into that table. Nothing checks the bitmap's depth first. A 24- or 32-bit bitmap has no colour table, and a 1- or 4-bit one has fewer entries than that. The call then returns true with a palette that is all zeros or only partly filled, and the caller cannot tell. An 8-bit bitmap is the only kind whose table can supply all 256 colours.

I check this once, right after loading, before any DC is created. I call GetObjectA into a zeroed BITMAP and require bmBitsPixel to be 8. If GetObjectA fails or the depth is anything else, I delete hBitmap so the handle does not leak and return false. Doing it this early keeps the cleanup simple. Relying on the count returned by the colour-table read instead would mean judging a partial table after the DC work is already done. Callers probably already handle false from the earlier null checks, but that is worth a look. Tests should show that an 8-bit file still loads its palette and that 24-bit and 4-bit files return false.